Description windows forget where they were: each time a project is reopened they come back in their default places, and the user has to drag them to the spot they like again. Their positions should be remembered per project. Focus handling also lives in several places. Closing a description window, closing the Search dialog and similar events each have their own copy of "give the list the keyboard back", and these copies are not the same. They should all behave the same way. In addition, the Frequency command should open the description windows showing frequencies, and notes from output commands should show up in the main window.

Right now, when a description window is hidden, the features wiring calls activateWindow and sets focus on the list itself. It then starts a QTimer single shot of returnFocusDelayMs (120 ms). When that fires, it takes the activation back unless the active window is the main window, a modal or popup widget is active, or the active window is something other than a DescriptionWindow. The Search dialog's onClosed does only the immediate part, with no delayed retry. So the two paths give different results, and the timer logic sits in a file that has nothing to do with focus.

The main window is taking over this job, and it is also where returnFocusDelayMs now lives. So I will have onWindowHidden and the search dialog's onClosed both call window->returnFocusToList(). That drops the local constant, the anonymous namespace and the QTimer include here. It is better than copying the timer lambda into showSearch. The main window also has to do the same after every modal dialog of a command, so one function there is the only place it belongs. I still need to check that returnFocusToList keeps the same guards against modal and popup widgets, so that a dialog that opens right after closing a window does not lose focus.

For positions, the main window lets features register a save/restore pair through addProjectState, called with a QSettings. That way the data stays per project, next to the active row and the query. I will store descriptions->place(slot) under "descriptionWindow0" and "descriptionWindow1", and read them back with setPlace from toByteArray(). Both lambdas capture this and check descriptions for null, because state may be saved or restored before attach has built the windows, or after they are gone. A missing key gives an empty byte array, and setPlace probably needs to treat that as "keep the default place". The fixed count of two slots has to match DescriptionWindows.

Other wiring changes at the same time. figuresFor now takes the QWidget the figures are shown over, and passes it to VerifyCommand::figuresLines. setFrequencyHandler opens the descriptions with Request::Frequency. outputs->note forwards to window->showNote. Tests should check several things: the main window gets activation and list focus back after a description window or the Search dialog closes, even if the other description window grabs focus for a moment. Places written for a project come back when it is reopened, and a project with no saved places still opens normally. The Frequency handler shows the frequency view.